The Windows build does not handle file names well. A name with characters outside the ANSI code page can open the wrong file: "Łukasz\quartz.cry" can become "Lukasz\quartz.cry". A path longer than the classic 260-unit limit fails. On a real console, a path shows as the console's code page reads its bytes, so "Müller" shows as "Mⁿller".

Every name Windows can hold, of any length and including \\server\share paths, should read and write the file the user typed. Console lines should show paths exactly as typed. The Windows test suite should pin all of this down under Wine.

The Windows test file now checks folder separators, command-word splitting and console bytes. Nothing in it touches names outside ASCII or paths beyond the classic limit, so both kinds of mangling would pass unnoticed. The program's side is moving to WTF-8 paths that reach the wide file calls through widePath. That function makes a long path absolute and gives it the \\?\ prefix, or \\?\UNC\ for a share. Console output is also moving to WriteConsoleW through a decoder that holds a partial character between pieces. The core no longer refuses scene names of over 255 bytes. The tests have to prove each of these from outside the program.

Wine passes command words, and names Linux files, in the encoding of the Linux locale. So each run gets "env LC_ALL=C.UTF-8" in front, whatever the test's own locale is. For the expected scene I won't hard-code text. I'll build it with the Linux build's own readCrystal and writeScene into a RecordingSink, so the Windows program must match those bytes exactly.

The Unicode test makes the folders its paths need and writes a distinct crystal into each file. The cases cover Müller, Łukasz and a Greek name. They also cover a CJK name and a surrogate pair (a gem emoji). One path nests a 100-unit accented name three times, which comes to 313 units and 613 bytes before it is made absolute. A plain "Lukasz" file is the best-fit trap: after the Łukasz run, "Lukasz/quartz.pov" must not exist yet. Each run must report "Done!! POVRay file is" followed by the typed name and CR LF.

The share test needs a share that Wine serves. Wine serves \\server\share from dosdevices/unc/server/share in its prefix. I'll symlink the scratch folder there as tilegrid/<folder name> and remove the link in a destructor. The test is skipped when there is no prefix. It runs a short path and a long one through 200-character folders. The long one only works if the UNC long form is chosen rather than the drive form.

Lone surrogates can't be expressed in a Linux argument. That case depends on an outside helper named by TILEGRID_RUN_WIDE, which starts the program with wide command words. The program should exit with status 2 and print "Couldn't open file" followed by the WTF-8 bytes of the surrogate. Wine's CreateFileW can't hold such a name, so the file side of that round trip stays with the WTF-8 unit tests.

The console test needs a real console, which Wine provides when standard output is a terminal. I'll use forkpty with a raw terminal 4000 columns wide, so that nothing wraps or gets translated. I'll read until EIO, then strip Wine's ESC [ sequences. The path is sized so that its line runs past the line writer's 512-byte pieces and a three-byte character is split between the first two. The test asserts that sum, so a change in the text can't quietly drop the split case. That exercises the decoder's pending state. Finally, the holder test's inline Z: conversion becomes a shared windowsPath helper, because the wide-word test also needs it.